Asking for the partner of an entry that has none has to leave the selection where it is. The status bar then says why: "no reply" for an unanswered request, "no request" for a response nobody asked for. Today the orphan-response case is covered only by a slow GUI test that round-trips an export and import. It should be covered at the session level, without a window or file dialogs.

The GUI test for a response without a request has to export and re-import the recording before choosing the partner action. That round trip is probably there because AddEntries only appends to the list and refreshes the rows. It never rebuilds the transaction table, so partner lookup on freshly added entries would have nothing to match against. If AddEntries calls RebuildTransactions itself, entries injected by a test or generator pair up the way a capture's entries would. The comment on AddEntries should then say the transaction table takes them in. The fake view also has to record StatusNote calls, so the session can be checked without a status bar.

I then write one session test covering both orphan cases. The first case adds an unanswered request after the known pairs, selects it at index 4, calls GoToPartner, and expects the selection to stay at 4 with exactly one note, "no reply". The second case clears the session, adds only a lone response, and expects the selection to stay at 0 with "no request" as the last note. The GUI version of that response case then goes away. The GUI "no reply" check stays in place.